Every forwarding method of the visit manager facade repeats the same two steps: build a guard on the facade's recursive mutex, then call the matching auth-manager method. The copying makes the file long and noisy. It also makes it easy to add a method and forget the lock. I want the locking written once in the facade, with each method reduced to its empty-argument check and the call it forwards. Behaviour must not change: the same return values, the same early exits for empty users or paths, and the same ordering around the password-doc reload counter.

Today each public method of CVisitMng follows one pattern. A few first return 0, or nullptr, when the user or path is empty. Then each creates a std::lock_guard on m_lock, a std::recursive_mutex, and forwards to the CAuthMng method of the same or a close name. PermitRead and PermitWrite forward to differently named methods, and PermitRead has two overloads. LoadPassWordDoc is the odd one. It takes the lock in an inner block, saves the result, and only after the block closes does it act when the result is nonzero. The comment there says the counter is updated after the lock on purpose.

The cause is only repetition. There is no bug in the locking, but a dozen copies of the same guard line make a missed lock in a future method hard to spot in review. I will add a small private member template to the class that takes a callable, holds the lock_guard for the call, and returns whatever the callable returns. With auto return type deduction, void callables also work. That matters for GetUserList and GetEntryList, because `return f();` is legal when f returns void. Each facade method then becomes one line: the empty check as a conditional expression, falling through to a lambda that captures by reference and makes the CAuthMng call.

I considered other ways. A macro would be shorter but hides control flow and does not respect scope. Putting the lock inside CAuthMng itself would change the base class contract and its other callers, which needs a separate look. A scoped accessor that returns a guarded reference is more machinery than these forwarding calls need. A lambda taken by a template keeps the lock's lifetime visible and lets the compiler inline everything.

There are edge cases to watch. The empty-argument checks must stay outside the lock, as they are now, so an empty user never touches the mutex. The conditional expressions need matching operand types. An int literal 0 against an int-returning call is fine, and nullptr against a CEquipSegArr* return gives a CEquipSegArr*. AdminRole has no empty check today, so it gets none now. In LoadPassWordDoc, only the CAuthMng call may run inside the helper. The conditional step must stay after it, outside the lock, to keep the documented order where a reader can see the new store before the new counter but never the reverse. Capturing `this` there is enough. Since the mutex is recursive, the CAuthMng methods can still call back through the facade without deadlocking, as before.

The header needs the template declared in the private section next to m_lock. It needs no new include beyond what already provides std::recursive_mutex and lock_guard, which probably means <mutex>, but that is worth checking. GetEntryCount and GetUserContextJSON, along with the methods further down such as GetSubStaCount, may use the same pattern and should get a look to see whether they can use the helper too.

A test should check that results do not change. Empty user or path returns 0, or nullptr for GetEquipSegArr_Read. Valid calls return what the underlying CAuthMng method returns. GetUserList and GetEntryList still fill the output vector. LoadPassWordDoc still takes its after-lock step only when the load reports success. A concurrent test with readers calling PermitRead while another thread reloads the document would show the lock still covers each call.